The test-device sources are formatted unevenly. Brace initialisers, trailing comments, casts, the `!` operator and switch cases each appear in more than one style, and some lines run well past the width used elsewhere. As a result, any real edit drags unrelated whitespace churn into review. The wanted outcome is for the whole test-device code to match one consistent formatter style, with no change in behaviour, so that later fault and signal changes show up cleanly and the formatter can be enforced from now on.

In this header the code is already correct, but the layout drifts. `toneFrequenciesHz` has spaces inside its braces. The trailing comments in the `Settings` struct do not line up: the `format` and `impulses` comments sit at a different column from the `access` one. The block of fault methods (`stall`, `loseFrames`, `setSkewPpm`, `mute`, `unplug`, `failWithIoError`, `clearFaults`) aligns its comments, all but `stall`'s, one column short of where the formatter wants them. The sibling files have the same problem elsewhere: `{ true }` against `{true}`, `! x` against `!x`, `(float) x` against `(float)x`, indented `case` labels, one-line function bodies, and calls that are too long.

I'm not hand-editing each oddity. I'll run the project's formatter configuration over every test-device file together, so the style is defined in one place and can be checked in CI. Fixing only this header would leave the other files inconsistent and bring the churn back on the next touch. Doing everything in one formatting-only pass keeps the behavioural history clean.

The risk is that something other than whitespace changes. The comments must keep their exact wording. The `toneFrequenciesHz` values 440.0 and 1000.0 must stay as they are. The `static_assert` message and the usage text in the other files must not be altered by the re-wrapping. No test checks formatting as such, but the existing test-device tests should still pass unchanged. A formatter check in CI should then catch any future drift.